When extract or pack writes to a file that already exists, the old file is lost before the new bytes are known to be good. A refused digest, a full disk, a file-size limit or a killed process leaves the existing output emptied or gone. This breaks the upgrade case, where a damaged payload should leave the working program alone, and it breaks extracting a file in place through standard input. The existing file should be replaced only once the whole new output has been written and checked. It should keep its mode, and no stray files should be left behind.

Today the output is opened under its own name and written as the block is decoded. The symbolic-link full-disk test shows the effect. It says the file the link points to "is emptied through the handle", so the old content is truncated the moment writing starts. On a short write the tool removes the partial output: the write-cut-short test expects no out.bin afterwards, and the file-size-limit test expects the file not to exist. That avoids leaving a truncated file that looks like a good one. But it still destroys whatever was there before. A wrong --sha256 is the same: the bytes are already on disk before the digest is known to be bad.

Two cases make this painful. The first is an upgrade. Someone extracts a new app.bin over a working one, and when the payload is damaged they should keep the working program with its bytes and its mode. The second is running extract with "-" as the input while standard input is redirected from the very file being written. Truncating the output at open time wipes out the input before it is read. The new order has to be: read the whole block, check its digest, and only then let the new file take the old one's place.

The plan is to write to a temporary file in the same folder as the output and move it over the target only after the last byte is written and the digest matches. On any failure the temporary file is removed and the target is never touched. Reopening the target and copying back a saved version would be the obvious alternative, but it is worse. It doubles the I/O, and it still leaves a window where the file is half old and half new. On Windows the temporary file can be marked for deletion as soon as it is made, so a killed process leaves nothing behind. The Windows tests pin that down with TerminateProcess.

There are edge cases. The temporary file needs a short name of its own rather than the target's name plus a suffix, or a 250- or 255-character output name would become too long for the folder. Pack's -o and --into paths go through the same output code, so they need the long-name test as well. The replaced file's permission bits must be carried over to the new file, so the 0750 on app.bin survives. An output reached through a symbolic link must leave the link in place, and the target's old content must remain if the write fails. I still need to look at how the link is resolved so that the rename does not replace the link itself.

Some existing expectations have to change. The file-size-limit test now expects the old "old" content to remain rather than no file at all, and the symlink test expects the target's old content rather than an empty file. Every failure path has to clean up its temporary file. So the tests should also compare a full directory Listing, not just check whether the output exists.

The tests should pin down several things. A digest mismatch through standard input must exit with status 1 and leave the file byte-for-byte as it was. The correct digest must then replace it with the payload. A failed upgrade must keep the old bytes, and a successful one must keep the mode and leave only in.txt and app.bin in the folder. Outputs with the longest names must work for pack, pack --into and extract. And a write cut short must leave exactly the input files behind.